The hodograph window (fiskell) and the orbit-shape window (druvane) each repeat the same window setup in their own code. Each one marks the sky, stars, theory and thick-trace options by hand in two places, places itself on screen, lays out its pictures, and has its own resize handler that redraws. Each also calls the start-speed range check from the common tessmoor UI layer. These windows share one layout, the speed box with two pictures, so this duplication lets the two drift apart. The hodograph window should rely on the shared two-body speed-box window for this common behaviour, and keep only its own run logic.

Today `HodographWindow::Load` sets `darkFlag_`, `starsFlag_` and `theoryFlag_` to `kTrue` and then looks up the four menu actions by name ("Mnu_Dark", "Mnu_Stars", "Mnu_Theor", "Mnu_Thick") to check them. It stores `screen_`, calls `tessmoor::placeByScreenFraction` with 0.05/0.05/0.85/0.85, lays out the pictures and sets `loaded_`. A `resizeEvent` override re-lays out the pictures and calls `ResetHodograph` once loaded and not minimized. `OrbitShapeWindow` has almost the same code: different fractions (0.8), `predictedFlag_` in place of `theoryFlag_`, and `RestartRun` in place of the reset. That is the duplication I want to remove.

The new twobody speed-box window owns the combo, speed box, sky check box, both pictures and their labels. It also hooks the "restored" role to its own resize handling. So the hodograph window should call `checkAllOptions()` in place of the hand-written flag and menu code, and `placeOnScreen(screen, 0.05, 0.05, 0.85, 0.85)` in place of the four placement lines. Then its `resizeEvent` can go. I still have to confirm two things. First, that `checkAllOptions` sets whatever flag stands for the theory option, since the base can't know its name. Second, that the base's resize path reaches a program hook that calls `ResetHodograph`, so the window still redraws after a resize. The `orbit_demo_window.h` include goes, and `speed_box_parts.h` comes in, because `holdStartSpeed` now lives in the `twobody` namespace. The argument list stays the same. I will keep `options_.Theory = true` here, because it is model state specific to this program.

I could have made a smaller helper that only checks the menus. But placement, layout and the loaded guard belong together: the resize hook must not redraw before `Load` has finished. Putting all of them in the base keeps that order in one place. The druvane window gets the same treatment, and its chart label goes through `secondLabel()` and `keepSecondLabelOverPicture()`.

A test should pin down a few things. After `Load`, all four option actions are checked and the sky, stars and theory flags are set. The window sits at the same screen fractions as before. A resize before load completes does not reset the hodograph, and a resize while the window is minimized does not reset it either. A normal resize after load does reset it.